Counting channel values over an image is slower than it should be. Neighbouring cells often share channel values, so each increment of a histogram slot has to wait for the previous increment of that same slot to finish, and the loop stalls on these chains. Make the per-channel histogram counting run faster on typical images. The resulting histogram has to stay exactly the same as today, including the counts for the fourth channel.

Right now countChannelValues walks context.pixels.cells() and, for every PackedColour, increments context.histogram[0..3] directly with the four bytes of the cell. When neighbouring cells have the same value in a channel, consecutive increments land on the same int64 slot. Each increment is a read-modify-write, so it depends on the one before it, and the loop speed is limited by that dependency chain instead of by throughput.

I plan to keep several separate sets of counts, four of them, and send consecutive cells to different sets. That way repeated values hit different memory, and the increments can overlap. The sets are local uint32 arrays for the first three channels. I merge them into context.histogram afterwards, so the result comes out the same. Cells left over when the count isn't a multiple of four go into set 0. The fourth channel is 0 for image cells, so interleaving it would gain little. Instead I count its zeros in a local register and add them to histogram[3][0] at the end. Nonzero fourth-byte values still go straight into histogram[3], so the results stay correct if that assumption ever fails. The uint32 sets could overflow only past 2^32 hits on one value in one set, which is probably far beyond any image this handles.

A test should compare the histogram against a straightforward reference count. It should cover cell counts that aren't multiples of four, empty input, long runs of the same colour, and cells whose top byte is nonzero. It should also check that counts are still added to whatever is already in context.histogram, as the current code does.